When VORNIC_PROXY_SERVER holds a malformed address, vornic-host only complains once the run is being prepared, and the message speaks of "the proxy server address" without saying it came from the variable. A bad variable should be refused at startup, the way a bad --proxy is. The message should name the variable so users know what to fix.

Today Run::Prepare takes o_.proxy and, when it is empty, falls back to getenv("VORNIC_PROXY_SERVER"), ignoring an empty value. It then runs ValidProxy on whichever it ended up with. So the variable is only checked deep in Prepare, after the log file variable has already been set. The error text is the same whether the address came from --proxy or from the environment. I move reading the variable into the options stage, in main right after parsing and before InstallSignalHandlers and the session file. A bad value then exits with status 2 and a sentence naming VORNIC_PROXY_SERVER.

Options gains proxyFromVariable so Prepare can still say "from VORNIC_PROXY_SERVER" in proxyNote_. Prepare then just builds the note and drops its own getenv and ValidProxy. The rules stay the same: --proxy wins, so a bad variable is ignored when --proxy is given, and an empty variable counts as unset. Dropping the check in Prepare assumes ParseOptions already refuses a bad --proxy, which the header's wording suggests. I still need to confirm that, and whether any code builds Options without going through main. Tests should cover these cases:
- A bad variable exits 2 with the new message.
- --proxy overrides the variable.
- An empty variable falls back to the fake.
- The note text for each source.